Tools that convert or rewrite many data files in one run push every saved path into the recent-files list, so the user's list fills up with batch output. Such tools need a way to save a file without touching the recent files. Callers also cannot tell which format version a loaded data file had, although converters need that to decide whether a file needs upgrading.

Today DateiSpeichern checks that the data can be written, writes the file, reports errors when meldungBeiFehler is set, and on success calls LetzteDateiMerken(pfad). There is no path that writes without that last step, so any batch tool ends up registering every file. I am keeping DateiSpeichern's contract as the header describes it, where a successful save joins the recent files. I move the actual writing into a separate DateiSchreiben with the same parameters. DateiSpeichern calls it and remembers the path only when the return value is 0. Adding a flag to DateiSpeichern would also work, but a separately named function reads more clearly at batch call sites and leaves existing callers alone.

On reading, DatenDateiLesen already parses s.Version from the trailer, then DateiKopfUebernehmen copies the header, and after that the version is lost. I store it in a new LoggerDaten field, DateiFormatVersion, which defaults to 0 for legacy or absent files. Whether the legacy read path leaves it at 0 or resets it on reused objects still needs a look. Tests should pin down that DateiSchreiben leaves the recent list unchanged, that DateiSpeichern still adds the path on success and not on failure, and that the version read round-trips.